The movie fuzzer plays the opened movie texture inside a read guard and counts a ReadError as a clean refusal. The editor does not play movies that way: the timeline, the property grid and the level view's timer open and play them with no guard. A damaged frame that would end the real process therefore goes unnoticed by the fuzzer. The fuzzer should play the texture the way the editor does, so that any fatal report during playback shows up as a crash.

Today PlayMovie opens the MovieTexture outside any guard, which matches how the timeline and the property grid open movies. For playback it then sets up a Vell::ReadGuard and runs the Update loop in a try block. A ReadError goes to FuzzSupport::NoteRefused. The header comment describes this split: opening runs unguarded, playing runs guarded, and damaged frame data counts as a read error. The split is wrong for playback. The level view's timer advances movies with no guard, so a frame libtheora refuses, which the guard quietly absorbs here, reaches the movie texture with no guard in the editor. The movie texture tests now include a damaged-frame case in which only that movie stops, which says playback is supposed to survive without a guard.

So I will remove the guard and the try/catch and run the step loop bare. I will keep the loop's bounds as they are: kPlaySteps steps of kStepMilliseconds, ending early once IsStopped is true. Before opening, I will check Vell::ReadGuard::IsActive() and call FuzzSupport::Fail if a guard is somehow active, so the unguarded premise cannot be lost without anyone noticing. I will not keep the guard and only add a check afterwards, because then the fuzzer would still test a path the editor never takes.

The damaged-frame case is the one to think through. With no guard, the texture has to stop or stay unopened by itself, and anything fatal has to reach FuzzSupport's hook as a crash. The header comment needs rewording to say that opening and playing both run unguarded, and the inline comment should name the level view's timer.